The loader for saved configuration files now has to cope with files people edit by hand. These can have blanks or a plus sign inside numbers, a last line cut off with no line end, CR-only line ends, and the same line twice. Other cases are phone-slot fields one past their limit, names that fit only when counted in Latin letters, a letter code page 1251 lacks, a very long value, and files saved on another firmware band. The text-file fuzz corpus has no seeds for any of these, so the fuzzer is unlikely to reach those paths. Seeds covering each case are wanted.

The fuzz target's initializer builds a seed list in which the first byte picks a unit profile and the rest is the file text. The seeds are then passed through `fuzz::WriteSeeds` with a first check: the file is read rather than refused whole, and a dump's text splits into at least one frame. Today the text seeds are either the JSON settings of each profile or a couple of short `$$` lines under first bytes 0 and 1, both profile 0. None of them exercise what the loader is being taught. That covers numbers read past a blank or a sign and then sent as read, a cut-off final line, repeated lines for the same group or phone slot, per-field bounds on slot lines, long values shortened in reports, and another firmware band's lines. A mutating fuzzer seldom builds these shapes from the current seeds, so I want one seed per quirk.

Most of the quirks only mean anything on a unit that has the commands involved, so the profile byte matters. As the comment puts it, the profile is the first byte halved, modulo the profiles, so 8 and 0x80 both land on 4.21. I use 0x80 for the device-name seed with 39 copies of U+0416, a name that is too long once written in Latin letters. A profile byte of 2 goes to a 2.10 unit. Naming these bytes `k421`, `k210` and `k421WithName` keeps the seed lines readable. The Cyrillic names go through `cp1251::Encode`, so the bytes are what a real saved file would hold.

The edge cases come straight from the bounds the loader tests use. Incoming call 16 is just past 0..15, input action 4 past 0..3, output SMS 2 past 0..1, and slot index 496 past 1..495. I add a file that stops mid-value with `internet.ap`, one with bare CR line ends, and one with `$$381` and `$$143` given twice with differing values. Others carry a 0x98 byte, which is probably unmapped in 1251, a 3000-character name, and a comment line saying the file came from firmware 2.10 followed by `$$384` lines. The last seed gives a 2.10 unit an additional-slot line with the long number `+35970000006` and empty slots.

Every seed still has to pass the first check, so none of them may be refused whole. All of them contain at least one line the loader parses. I need to confirm that the cut-off, duplicate and out-of-range files are reported line by line and not rejected outright, or `WriteSeeds` will probably balk. The JSON fuzz target is getting matching seeds separately. Running the fuzzer briefly on the new corpus should show that these paths are reached without crashes.